When a club squads export writes a player's highest value with digit grouping, such as "1,300,000", the value is kept exactly as written. The lowest value in the same line is already read as a whole number. The bid range, the incentive limit and the loan fee all depend on the highest value, so grouped files give different results from plain ones. The highest value should read as the same plain number, so that grouped and plain files behave alike.

Today the parser turns the "#NULL#" text into "0" and otherwise keeps token 8 verbatim through kept(). The transfer list, the bid checks and IncentiveLimit then receive "1,300,000", "0300" or "2,501.5" while MinValue holds a clean number, and they probably misread the grouped forms. I want MaxValue to stay a string, because a value that is not a number, such as "lots", should still come through as written. I also want to keep the shared interning that kept() gives for the common case. So I check first: if plainDigits accepts the text and it has no leading zero (a lone "0" is allowed), I keep it as it is. If not, I read it with platform::wholeNumber and store QString::number of the result. Only if that also fails do I fall back to the text as written.

The tests should pin down several cases: plain values, values with both figures grouped, and the highest grouped alone. They should also cover a grouped fraction, where "2,501.5" must come out as "2502" to follow whatever wholeNumber does with the lowest. Leading zeros go from "0300" to "300", zero stays "0", #NULL# becomes "0", and non-numeric text stays unchanged. On the scouting screen I also want to check the displayed range, the UpAmount and UpIncentive limits, and the bid-range message.